At fractional screen scaling the race course does not draw cleanly. Boxes are placed on the logical pixel grid, so a one-pixel step moves them by a fractional number of device pixels. Their edges, and the gap between a box's frame and its picture, get rounded differently from place to place, and as a box moves it wobbles, leaves seams, or shows stale pixels. The boxes should sit on whole device pixels at the screen's own density, keep a steady size and frame while they move, and stay right when the window moves to a screen of another density.

Today CourseView works in logical pixels. addBox records box.geometry(), and moveBox moves the hidden widget by a logical delta. When the box is the back one, moveBox blits the view with scroll(delta). Otherwise it updates the old and new geometry. paintBox converts to device pixels only at the end: fillInDevice rounds each edge of the visible rectangle to the nearest device boundary, and the picture's origin is the inside rectangle's top-left times the ratio, rounded. At a ratio like 1.25 or 1.5 that rounding depends on where the box is. The same box comes out one device pixel wider or narrower, and its frame margin thicker or thinner, as it moves. A logical scroll of a box also does not match the device step the data implies.

The root problem is that the logical grid cannot represent every device position. A box at 1.5 density that should sit at device column 1 has no logical coordinate that lands it there. Rounding more carefully inside paintBox would not help. So I want the view to keep each box's place in device pixels. Drawn gets a place, and moveBox takes its top-left in device pixels. The size comes from deviceCanvas(box) instead of the widget's geometry. The frame offset comes from form::deviceEdge at that canvas's dots per inch, so the picture always starts the same number of device pixels in from the box's corner. The widget is still moved to roughly the matching logical point, but it stays hidden, so that only keeps its pos() sensible.

Invalidation has to go through a helper that turns a device rectangle into the logical rectangle covering it. toAlignedRect widens outward, so no device pixel of a box escapes the repaint. The blit also needs care. scroll() only moves whole logical pixels, so I only blit when the device delta divided by the ratio is an exact whole number and smaller than the view in both directions. Any other move repaints the whole view. That is dearer, but the alternative is a blit that lands half a pixel off. The boxes in front of the back box are still repainted at their old place shifted by the delta, and again at their new one. pictureChanged now looks the box up among the drawn entries to find its device rectangle. paintEvent gets the view's origin in the window as a device point, so box rectangles translate into the painter's device space without another rounding.

Edge cases: the initial place in addBox comes from the widget's logical pos rounded to device, until the first moveBox. A zero delta returns early. The front-box check now compares the drawn entry rather than the box pointer, which means the same thing. Since the clip is now the box's whole device rectangle intersected with the dirty part, the separate intersection with the view's rectangle goes away. The dirty parts are already clipped to the view.

Callers must now hand in device coordinates. The game's view needs to know the density: the main window probably has to pass the screen's dots per inch to the game view at start. It should do so again on a screen change or a device-pixel-ratio change, where Qt reports that, and have the boxes placed anew. That wiring and the twips-to-pixels conversion at a given dpi need a look elsewhere.

A test should build the course with boxes drawn by the view and move them through a series of states. After each state it should compare what the window's backing store holds against the view painted from the data alone. It should do this at a fractional ratio and with deltas that are not whole logical pixels, so that both the blit path and the full-repaint path are pinned down.